Writing the "minus average" files for a text average set is slow when the set is large. Each output is checked against every input by resolving and comparing names pairwise, so thousands of files take quadratic time. The wanted outcome is a check whose cost grows with the number of files. It should still refuse the same outputs with the same message, naming the first input that would be replaced.

Right now WriteFileMinusAverage calls RefuseOutputOverInputs(outName, A.Inputs) once per file, and WriteTextAverageSet runs it for every input. Every call resolves and compares each input again, so the work grows with files squared. The resolver (TNameResolver) and TSameFileIndex already exist, and the test already checks that they agree with the pairwise comparison. I can build a small holder that resolves the inputs once into the index and keeps their names. Refusing an output then costs one resolve plus FindFirst, and the message names names_[first]. I keep the old WriteFileMinusAverage signature and have it build the holder itself. WriteTextAverageSet builds one holder and shares it across all the outputs. The check against FileName stays pairwise, since it is a single name.

The message has to match exactly, including which input is named when several inputs resolve to the same file. FindFirst has to return the earliest input that was added. The test should feed every name in the existing list through both paths and compare the refusal text, with the empty string meaning no refusal.